The preview dialog, which shows what a run would remove and what it would keep, is fixed in German today. Its title, column headers, buttons, tree captions and summary line are all literal strings, and none of them goes through Qt's translation machinery. When the program's language is switched at runtime, the dialog keeps its German text, including when it is already open. Every visible string should follow the chosen language. An open preview should re-word what it already found without scanning the folders again. The "Stand" time in the summary should still show when the scan happened.

Right now every caption in this dialog is a QStringLiteral. The constructor sets the window title, the tree's header labels and the two button texts once. The helpers in the anonymous namespace (Entries, AddMore, AddFolder, SummaryText) also build their German phrases from literals. Refresh asks source_ for the folders and keeps them in a local vector. It hands that vector to ShowPreviews and then drops it. SummaryText stamps the line with QTime::currentTime(). So nothing here can be translated, and nothing is kept that could be shown again in another language.

The fix has two parts. First, each user-facing string goes through TfrmPreview::tr, so the strings are extracted under the dialog's context. The free helpers are not members, so they call TfrmPreview::tr explicitly. That keeps one translation context for the whole dialog instead of scattering its strings. The format-only string "HH:mm:ss" and the object names stay literal, because they are not prose. Second, the dialog has to react to QEvent::LanguageChange. I override changeEvent, handle that event type, and still forward every event to QDialog::changeEvent. The fixed captions move out of the constructor into a RetranslateUi method. The constructor creates the buttons with an empty QString and then calls RetranslateUi once, so there is a single place where the texts are set.

The tree and the summary line are harder, because they are built from data. Rebuilding them means keeping the data. I make the folder list a member, folders_, and add shownAt_, the time of the last Refresh. I could call Refresh on a language change, but that would rescan the folders under a wait cursor just to change words. The result could also differ from what the user was looking at. Re-laying out the stored result is cheaper and more honest. For the same reason SummaryText now takes the time as a parameter instead of reading the clock. Otherwise a language switch would quietly move "Stand" to the moment of the switch.

shownAt_ stays an invalid QTime until the first Refresh, and that is the sign that nothing has been found yet. RetranslateUi re-lays out the tree only when shownAt_ is valid. This matters in the constructor: folders_ is empty there, and SummaryText on an empty list would print the "Kein Verzeichnis ist angehakt" line even though no scan has happened. Refresh sets shownAt_ after the wait cursor's scope ends, and then calls ShowPreviews. ShowPreviews clears the tree and rebuilds it from folders_, so running it twice is harmless. The expand and collapse state is reset to the defaults by kUnfoldedEntries, which is acceptable.

The header needs the new protected override and the two members, plus a QTime include. The source file needs QEvent. The other dialogs, the status page and the main window's actions are getting the same treatment, so the approach should match theirs. German stays the source language, so translation files will need German as the base. Plural forms such as "1 Eintrag" versus "Einträge" are still hand-rolled here rather than done with tr's plural support. I leave that alone for now.

A test should install a translator, or at least post LanguageChange, and check four things. The title, the header labels and the button texts are set again. Before any Refresh, lblSummary stays as it was and source_ is not called. After a Refresh, a language change calls source_ no more times and keeps the same "Stand" time. The rebuilt tree has the same number of top-level items as before.